The design-stage command can already design notch stages, but its JSON output leaves out which resistors form the input divider. It reports the attenuation factor without naming the parts to change. It also silently accepts `--wz` for circuits that are not notches, so a mistyped circuit number goes unnoticed. The output should name the attenuator resistors by their digits, for example "56", and give an empty string when there is no attenuation. Passing `--wz` to a non-notch circuit should fail. Notch designs, such as the Boctor lowpass notch and the highpass notch SAB, should be covered by tests.

Today `DesignDocument` writes `input_attenuation` and other fields, but nothing tells the user which resistors make up the divider that produces that attenuation. The record already carries `AttenResistors`, so I only need to expose it. In `RunDesignStage`, a notch row without a positive `--wz` is rejected, but the reverse case is not. A non-notch row given `--wz` just copies it into `q.wz` and ignores it. Someone who means circuit 58 but types 13 gets a plausible design for the wrong circuit.

For the field, I build a `std::string` from the `AttenResistors` range. I guard it on `InputAttenuation != 0` so that a stage without a divider reports an empty string rather than whatever leftover contents the range holds. For the `--wz` check, I test `command.count("--wz")` instead of `o.wz > 0`. Any explicit use of the flag on a non-notch circuit is an error, including a zero or negative value. Comparing the value would miss those, and it would also depend on what the option's default is.

The tests need to pin the numbers down exactly. Take circuit 58 at Qp 2 with wz/wp = 2. Then K = 3/(1 + 4 + 1/4) = 4/7, which is fixed by the notch, so `gain_forced` is true even though gain 1 was asked for. The attenuation is 7/4 = 1.75 and `atten_resistors` is "56". From the formulas in the comment, k1 = (1+4)·2/2 = 5 and k2 = −(3−4)·2/2 = 1. R6 = 10 kΩ and R5 = 7.5 kΩ are standard values, so they get nudged: `nudged` is [5, 6], r[5] becomes 10002 and r[4] becomes 7500·1.0002. The indices are zero-based, so r[4] is R5. Because only the ratio of R5 to R6 sets the attenuation, the gain sensitivities to R5 and R6 should be exact negatives of each other.

Circuit 71, the highpass notch SAB, with gain 2 requested should come back at 1/1.1 with an empty `atten_resistors`. That exercises the guard for the no-divider case. The refusal test gains two cases: a notch without `--wz`, and circuit 13 given `--wz`. Both must end in `kFailure`.